Reply writes on a connection share one time allowance across the whole connection, so a long-lived client that is only briefly slow now and then eventually has every reply time out. Each reply should instead get the full reply time-out for itself, counted from its first byte. Timing should be testable without real waiting.

Today `sendAllWithin` takes `budgetMs` by reference, and `serveStream` passes one `waitBudgetMs` for the whole stream. Every poll wait is taken off it, and a timed-out poll counts as the full wait. Over a long connection those small waits add up until a healthy client gets Timeout. The budget also only shrinks while polling, and it reads `CLOCK_MONOTONIC` directly, which leaves tests no way to control time. I will pass `timeoutMs` by value with a `Clock&` and fix a deadline at the start. I clamp the timeout to `INT64_MAX` and use a saturating add, so a huge value cannot overflow.

After every send that does not finish, whether it made progress or hit EAGAIN, I check the clock against the deadline. Progress does not buy more time. Polls wait only for what is left, capped at `INT_MAX`. EINTR still retries, and empty input returns at once. `serveStream` and `serveTcp` need a clock parameter, and their callers probably need a look. Tests should use a fake clock to show that a peer that trickles bytes still times out, and that each reply starts with a fresh time-out.